Two things in the scene-file records need fixing. First, when a camera's field of view is read, its radians are converted to degrees, and a value whose degrees lie beyond the largest single-precision number currently gets whatever the platform's narrowing conversion produces. It should instead fail like any other overflow of a read: error 6 from "Imp_KZV.p3dCamera". An infinite field of view must stay infinite, and the largest convertible value must still read. Second, the 4x4 form of a mesh's transform should be laid out with its first index varying fastest, as callers of that form expect.

The camera record reads the field of view as a single, widens it, multiplies by the radians-to-degrees factor and stores it back as a single. The existing test already pins that this conversion is exact for ordinary values. Near the top of the range, though, a finite radian value such as 6e36 or -3e38 becomes a degree value that does not fit in a single. In C++, narrowing an out-of-range double to float is undefined, so the outcome depends on the platform. I want a range check on the degree value before narrowing. It should raise overflow error 6 with the record's source, matching how other reads report overflow.

The check must not catch infinity. An infinite input converts to an infinite double, and that narrows to infinity without loss, so it should pass through unchanged. The cleanest test is therefore "finite and its magnitude above the float maximum", not "result is infinite". I also need a value just inside the boundary. 5.9e36 radians gives about 3.38e38 degrees, still convertible, so the test expects it to read and land above 3.3e38. The negative case needs the same check on magnitude. I will build the camera bytes with a small helper: an empty name, twelve zero floats, then the field of view and two more zero floats. The test then covers both overflow values, the boundary value and infinity.

For the mesh, Get_p3dTransMatrix_4x4_dbl currently returns a nested array indexed [row][col]. Its memory is then identical to the 16-element form, with the translation in elements 12 to 14. The two-dimensional form is supposed to keep its first index varying fastest. So in memory it must be the 16-element form transposed, with the position in elements 3, 7 and 11. A plain nested C++ array cannot express that and still read naturally. I will switch to a small matrix type that indexes with (i, j) and stores i + 4·j in a flat elements array.

Callers of the 4x4 accessor that use [i][j] need to move to (i, j), and any code that copies the 4x4 form out by memory probably needs a look. The test should keep the (3,0), (0,3) and (3,3) checks, and should compare elements to the transposed array so the layout itself is pinned.